The CGA adapter does its own bookkeeping against the CPU. It claims I/O handler records, writes into port_map by hand, remaps the memory window, saves the monochrome port slots and restores them in its destructor. It also has templated free-function callbacks for every access width. This is a lot of fragile per-adapter code. I want CGA to register its memory window and ports through the shared adapter handler machinery, with a much simpler device and the guest-visible behaviour unchanged.

Today cga_t keeps several things for teardown: cpu_, window_record_, a vector of port records with their port numbers, and the saved 3B4h/3B5h slots. The destructor puts the window back to the unmapped-memory record, resets each port whose port_map entry still points at its record, releases the records and restores the mono ports. The callbacks are free templates in the source. They reach the device through record->context, split wider memory accesses into bytes that each wrap within vram_size, and make 16- and 32-bit register writes keep the highest byte. All of that duplicates what adapter_handlers_t is meant to own. My plan is to hold a handlers_ member and let its own teardown replace the destructor body, which becomes defaulted.

The device then only supplies byte-level member functions. read_vram and write_vram mask the address to mirror the 16 KB, and write_vram marks the frame dirty. write_mode_control and write_colour_select store a byte, and status returns 09h while output.retrace_poll() reports retrace. I am assuming the adapter layer breaks wider accesses into successive byte calls, lowest first. That assumption needs checking, because the last-byte-stays rule for 3D8h/3D9h depends on it, and so does per-byte wrapping at the end of the window. Tests should cover a word write straddling the 16 KB mirror boundary, a 16-bit write to 3D8h leaving the high byte, and uninstalling CGA restoring the mono ports and unmapped memory.